The ticket detail view can comment on an issue, transition it, assign it and log work on it. It cannot edit the issue's own fields, such as its summary, description, priority, components or versions. The user has to leave the app and go to Jira for that. The view needs an "Edit…" action, reachable with F2, that opens the fields Jira allows the user to edit, filled with what the issue holds now. Saving the edit should refresh the ticket.

The TicketDetail object already hosts child forms in one pattern. The work-log form lives in a QPointer and is exposed as a Q_PROPERTY with a NOTIFY signal. It is opened and closed through Q_INVOKABLE methods. Closing it nulls the pointer, emits the signal and calls deleteLater on the form, so its draft survives. The client side now has fetchEditFields, fetchIssueValues (which returns the issue's `updated` with the values) and updateIssue. The field editor gains fill, valueOrNull and setEdited. What's missing is an owner for an edit form in the detail view, so QML has nothing to bind to.

I'll follow the work-log pattern rather than invent a separate dialog controller. That means an `edit` property of type EditIssueForm*, an editChanged signal, and openEdit and closeEdit that mirror openWorkLog and closeWorkLog. A QPointer keeps the property from dangling if the form goes away on its own.

openEdit has to do nothing when a form is already open or there is no client. It builds the form from m_settings, m_client and the issue key, then starts it. When the form emits saved, it should close the edit and call m_refresh if one is set, so the detail shows the new values. closeEdit must null the pointer and emit before calling deleteLater. That way QML drops its binding first, and a half-typed description stays in the form's draft.

A test should pin down a few things:
- opening twice yields one form;
- closing emits editChanged and clears `edit`;
- a save closes the form and triggers the refresh.